Tests cannot yet exercise the code paths that query or change a printer's device mode or set printer information. Under Wine, the driver's dialog would block the test, and unloadable drivers fail. SetPrinter also accepts every level on every handle. Tests need to control these calls so those paths can be covered reliably.

The CSystemCalls struct already groups the Windows entry points the product goes through, such as pfnOpenPrinterW and pfnGetJobW. RealCalls fills them with the real functions, and tests swap in their own. DocumentPropertiesW and SetPrinterW are probably still called directly somewhere. Under Wine the first can pop up the driver's dialog or fail outright, and the second accepts every level on any handle. So the error branches that depend on either call cannot be reached in a test. The fix that fits the existing pattern is two more function pointers whose signatures match the real APIs exactly, each with a comment on why Wine can't be trusted. I'm not reaching for conditional compilation or a separate mock layer.

RealCalls has to assign ::DocumentPropertiesW and ::SetPrinterW. Every call site that uses these APIs needs a look so it goes through the struct. Any test helper that builds a CSystemCalls must also set the new pointers. Tests should pin down the behaviour when the device-mode call fails and when SetPrinterW rejects a particular level.